A TIFF file that is cut off or damaged is currently not recognised as a TIFF at all during type detection. The user gets a generic unknown-format result instead of the TIFF reader's own error about what is wrong. Files that start with a valid TIFF header should be routed to the TIFF reader, so the user sees a meaningful message.

Today the TIFF entry in kTypes has no header check and depends on TTIFFGraphic::ProbeStream. The new comment says that probe also wants to find the first directory inside the file. So a truncated TIFF, whose directory offset points past the end, fails the probe and is never identified as TIFF. The TIFF reader, which would explain the problem, never runs. I'll give TIFF a magic-byte check in the same form as IsJpeg and IsGif. It accepts the little-endian "II*\0" or the big-endian "MM\0*", four bytes each, and leaves everything after that to the reader. Both mark strings contain an embedded NUL, so the explicit length of 4 matters. I still need to confirm that Head::starts compares by that length and does not stop at the first NUL.

The EPS entry still uses its own probe. Placing the TIFF entry earlier probably doesn't matter, because an EPS with a preview should begin with a different header. That ordering is worth checking. Tests should cover a four-byte "II*\0" file, a "MM\0*" file whose directory offset points past the end, and a header that is one byte short. The first two should be detected as "tif"; the third should not.